On Windows, the demo setup writes a shell script as the program menu under 起動/プログラムメニューc. Windows cannot run it, because the program starts プログラムメニューc.exe there. The demo needs a menu that actually opens on Windows. Where a menu program has been built for the system, the demo should use it.

Today LayOutDemoMenu writes a small shell script to root/起動/プログラムメニューc, unless that file already exists. On Linux that script is enough. On Windows the program launches プログラムメニューc.exe, so a script with no extension is useless there. The fix is to give LayOutDemoMenu a second argument, builtMenu. This is the menu program built for this system, probably demo-menu.exe sitting beside make-demo on Windows, and the caller passes it in. If that path names a real file, I copy it to the menu path with the built file's own suffix appended and skip the script. I decide from whether the file exists rather than checking the platform. That keeps a single code path, and Linux keeps the script simply because no built menu is given.

I keep the write-once rule. An existing exe is left alone, and a failed copy throws DataFileError naming the target. The parent folder has to be created first. The header declaration and every caller need the new argument; the callers still need a look. A test should check two things: given a built file, the copy lands at プログラムメニューc.<suffix> and no script is written; given an empty or missing path, the script is still written as before.